The sample-layout conversion functions (ToStereo16, ToStereoDouble, FromStereoDouble, FromStereo16) and SideProblem sit in the global namespace, next to many short, generic-sounding names from other parts of the program. The call sites in the reader, player, slicer, copier and tests don't show where these helpers belong, and the names could collide with something later. I want them grouped under a `sidefile` namespace so every caller writes `sidefile::ToStereo16` and so on. The conversions themselves must behave exactly as they do now.

This file defines four free conversion functions at global scope, just after an anonymous namespace that holds the helpers SampleAt and StoreSample. ToStereo16 copies straight through with memmove when the side is Int16 stereo. Otherwise it walks frames using BytesPerFrame. FromStereo16 has a similar memmove shortcut for two channels. None of that logic needs to change. Only the functions' home changes, so that the header's declarations (which still need a look, along with SideProblem's) live in `sidefile`.

For the definitions I'll qualify each name as `sidefile::ToStereo16` and so on rather than wrap the block in `namespace sidefile { ... }`. With a qualified definition, the compiler rejects any signature that doesn't match a declaration already in the namespace. A reopened namespace block would quietly accept a mismatched parameter list as a new overload, and that would only show up later as a link error. Qualified definitions still find SampleAt and StoreSample through normal lookup, so the anonymous namespace can stay where it is. I'll rewrap the continuation lines to fit the longer names.

Every caller has to change with this. That includes the chunk reader, band scan, side player, listen window loader, filter lookahead, slice output and slice writer, the converted-copy writer, the test noise and comparison helpers, and the SideReader tests that call SideProblem. Any caller I miss will fail to compile, so the build finds them for me. The existing SampleLayout test already checks that ToStereo16 agrees with the floor-and-clamp of ToStereoDouble for every encoding. Once it calls the qualified names, it pins down that the behaviour has not moved.